When a form window moves to a screen with a different scale factor, some platforms (Qt's offscreen one, for example) keep the window's device pixels, so the form shrinks or grows. The window should stay its layout's size in device-independent pixels on every screen.

Right now Form overrides mouse, close, key and focus handling but not resizing. Whatever size the platform gives the window, the form keeps it. Its intended size is probably the layout's size, and judging by the comparison I plan to use, that is what minimumSize() already carries. On platforms that keep a window's device pixel size across screens of different scale factors, the device-independent size drifts away from the layout. Rather than trying to catch screen-change notifications, I'll override resizeEvent. It first calls QWidget::resizeEvent, then resizes the window back to minimumSize() whenever size() differs from it. Because it covers every resize, it also catches changes that don't come from a screen move.

The guard matters. When the sizes already match, nothing is done, so the resize doesn't retrigger itself in a loop. If the platform refuses the size, though, the events could keep bouncing, so that needs a look. The header needs the protected override declared too. A test should move a form between screens of different scale on the offscreen platform and check that size() still equals the layout size.